Password values in requests must never reach the trace output. A request whose data uses a "new password" key, such as an operation-2 request carrying a terminal, could probably still leak its value into the stderr trace. All password-bearing fields need hiding, and the test should prove it.

The DispatcherTest case PasswordsOfARequestAreNotTraced runs several request texts through Run, captures stderr, and checks that the secret digits do not show up. Today it covers a request with a "password" field in data, a truncated text that does not parse, and a text with an "old password" key followed by trailing garbage. Nothing checks a well-formed request whose data carries a "new password" key, so a password-change style request could leak its value without the test noticing.

I am adding one more text to the existing loop rather than writing a separate test. It is a well-formed request with operation 2, terminal "QR1", and data containing "new password" set to 918273. That keeps the same value and the same stderr check as the other cases. The masking code for tracing probably needs a look too, to make sure it matches this key. The test pins down that a numeric "new password" inside nested data is hidden in a request that otherwise parses.